The colour conversion code in this source file uses the unqualified `ptrdiff_t` when it works out row offsets into the BGR input and the Y, U and V planes. It never includes `<cstddef>` itself and so relies on other headers to supply that name. The file should declare what it uses and spell the type `std::ptrdiff_t`, so that it builds without depending on transitive includes.

Inside `Convert`, each pair of rows gets its pointers by multiplying the row index, or half of it for the chroma planes, by a stride after a `static_cast<ptrdiff_t>`. The cast matters because it keeps the product from being computed in `int` when the image is large. The file includes `<algorithm>`, `<array>` and, on x86-64, `<immintrin.h>`, but none of these is guaranteed to declare `ptrdiff_t` in the global namespace. The code therefore compiles only because some other header happens to bring the name in. A change of standard library, or a trimmed include, could break it.

The fix is to include `<cstddef>` and qualify each cast as `std::ptrdiff_t`. `<cstddef>` only promises the name inside `std::`, so including the header alone would not be enough. I leave the arithmetic exactly as it is: same casts, same operands, same stride fields. Behaviour does not change, so the existing conversion tests should be enough. The real check is that the file still compiles, and that the vector path through `ConvertPairSsse3` and the scalar path produce the same output as before. I should also search the rest of the file for any other bare `ptrdiff_t` or `size_t` uses.